Loading a drum loop or changing the player's tempo cannot be undone. The undo history needs to capture the drum loop player's current setup (the loaded sample, tempo, beat count, armed flag and current loop) cheaply and put it back later, without copying audio data.

Right now DrumLoopPlayer owns its Sample through a unique_ptr. load() resets that pointer and makes a fresh Sample, then sets m_fBpm, m_fBeats and m_bArmed. Nothing outside the player can hold on to the previous sample, so an undo entry would have to copy the whole audio buffer. The fix is to make m_pSample a shared_ptr to a const Sample. A history entry can then share the sample by reference, and const makes sure no holder mutates it. The loop goes in as a weak_ptr. That way the history does not keep a loop alive that the pool or ideas no longer hold, and restoring an expired loop simply leaves m_pLoop empty.

State bundles these fields. Its equality compares sample pointers by identity, the floats exactly, and the loops after lock(), so two expired loops compare equal. restore() puts back only the player's own fields. The header comment says the ideas that hold the loop are put back by the caller, so the undo code still needs a look to confirm it does that. A test should pin down that state() followed by restore() after a new load() brings back the same sample pointer, bpm, beats and armed flag, that isLoaded() follows the restored sample, and that a state whose loop has expired restores cleanly.